Only BMP files on disk can be loaded today, and their edge cases are loosely defined. Bytes that are already in memory also need loading, with the same checks and messages as files. Top-down files must come out bottom row first with a positive height, and truncated files must be refused rather than loaded partially.

Today the header declares loadDibFile as its only loader, which takes a file name and returns a record of packed RGB rows, bottom row first. On failure the user sees exactly one "Error" message box and gets null. Nothing says how top-down files or short files are handled. The converter behind it is now real: it writes rows bottom first whatever the source order, and it refuses pixel data that ends early. The loader's contract should say both. I am adding an entry point that takes bytes and a size. It shares every check and message after the file is opened, so the file path probably becomes open, map, and then the memory version. I prefer this to duplicating the checks or writing a temporary file.

I need cstddef for size_t. The loader's implementation still needs a look so that it passes colourCount and the real pixelBytes into DibSource. Tests should feed in-memory buffers and cover several cases: a top-down image, which must give positive height and row order equal to its bottom-up twin; a buffer cut short of its pixel data, which must give null and one message; and a missing last-row padding, which must still be accepted.